The test helper that loads OpenSSL's legacy and default providers loads them once and never releases them. Because of this, leak checkers report the provider handles as still held when the test binary exits. The providers should be released at process exit. Tests should still fail clearly if either provider is unavailable.

Today LoadOpenSslProviders uses a static std::once_flag with std::call_once to call OSSL_PROVIDER_load for "legacy" and then "default". It throws a runtime_error if either returns null. The returned handles are thrown away, so nothing can ever call OSSL_PROVIDER_unload on them, and leak checkers flag them at exit. I want to keep the handles and unload them from a destructor. A function-local static object of a small struct gives me that. Its member initialisers do the loading. C++ already makes function-local static initialisation thread-safe, so I can drop call_once and the <mutex> include. I also get a destructor that runs at exit with no extra wiring.

One edge case changes behaviour. With call_once, an exception from the callable leaves the flag unset, so a later call would retry the load. In the new form the struct's constructor never throws. It just stores whatever it gets, possibly null, and the check happens on every call. So a missing provider throws the same error every time and is never retried.

I also get an improvement. If legacy loads but default does not, the legacy handle is still unloaded at exit, because the destructor only skips unloading when a handle is null. Destruction order against OpenSSL's own atexit cleanup probably needs a look. A test should confirm that repeated calls succeed and that a leak-checked run of the suite comes out clean.